The date and time boxes read text typed over the whole box, but only in the box's own form or as digits in its order. "2026-12-10" or "15 Jun 1993" typed into a "d MMM yyyy" or "yyyy-MM-dd" box is refused, although the date is plain. Stepping with Up, Down or the arrows, or opening the calendar, right after such typing works from Qt's section-by-section guess, not from what was typed. Cancel, Escape or closing the window after an unreadable time raises a refusal instead of simply closing. People type dates in many forms, and leaving a dialog must stay easy.

Today readTypedDateTime works from a Layout built from the display format: the parts in the format's order, a monthName flag for "MMM", and whether the box holds a date or a time. Text typed over the whole box is split into numbers and matched to those parts in the box's order, or cut as digits alone by cutDigits. So "1990 June 15" in a yyyy-MM-dd box is refused, and so is "2026-12-10" in a "d MMM yyyy" box. The application-wide filter, which the tests find as the "WholeDateTyping" child of the application, acts on Return, Tab and leaving the box. Any other key or click is left to Qt.

That last part causes the other faults. After a whole text is typed, Qt has already parsed it section by section. Up, Down, the spin arrows and the calendar button then step or show that partial value and ignore the typed text. Escape, Cancel and closing the window also take focus away, so the text is probably read on the way out and a refusal pops up while the user is trying to leave. The PickMeal dialog should close at the first click or key, say nothing and add nothing.

For the forms, I could list the extra formats each box accepts, but that list would never end. A four-digit year is unambiguous and can anchor the order. If it comes first among the date numbers, month and day follow it. If it comes last, the other date parts precede it in the box's order. placeWrittenYear reorders the date parts on that basis. It acts only when the format has at least two date parts before any time part, there are enough numbers, and exactly one of the leading date numbers has four digits. A year in the middle, as in "12-1990-06", changes nothing, so that text stays refused. Digits alone keep the box's order, so "20261209" in a day-first box is still refused while "09122026" is read. Month names become readable in every date box, so the monthName flag goes.

The refusal message offers a digit form. For a day-first box that form has to be "01122026", not the box's display form. A small mapping from each part to its section and its digit spelling, with seconds left out, serves both the message and the stepping. For stepping and the calendar, the filter reads the text first, puts the value in the box, and lets the box step the last part typed. "2001-02-03" then Down gives 2001-02-02. "0930" then Down gives 09:29. "09:30 AM" then the up arrow gives 21:30. Typing then opening the calendar and picking the 10th gives 2001-02-10. If the text is unreadable, the calendar button brings the refusal and the value stays. Escape, Cancel and closing give the text up unread. The header comment needs to describe all of this.

The risk is changing ordinary editing. Picking from the calendar, typing into a single section, Backspace then a digit, and a plain arrow click must all end exactly as in Qt. Hardcoded expectations for those would only restate Qt's behaviour, and they would break if Qt changed.

So the new test runs each key sequence twice: once as the program has it, and once with the filter removed. The program must match the plain box's value and open state and say nothing, except in rows where the whole text was typed over. Those rows pin the read value and the exact message text. The plain run must never say anything. Calendar days are clicked only after the month's first cell, to skip the previous month's trailing days. The table of readings gains the new year-anchored and month-named cases and the refusals "20261209" and "12-1990-06". The old refusal of "1990 June 15" goes.